Printing session coverage after a replay always runs a full exploration of the start-up machine's state space, even when the session took every transition row and entered every state. In that case nothing can be marked unreachable, so the search is wasted time. The coverage report should skip the search when nothing was left untaken, and otherwise look and read exactly as it does now.

Today ReplayCoverageText calls Explore(StartUp) unconditionally. It uses the result only to mark untaken rows and states as unreachable, or, if the search stopped on a violation, to print a note and pass an empty TReachable. Reachability only matters for entries with a zero count, so when every automaton in Counts has no zero in Rows or States, the exploration contributes nothing and only costs time. I scan Counts for any zero and run Explore only then. I start with a default TReachable and fill it from ReachableOf(Explored) only when there is no violation, which matches the old choice between ReachableOf and an empty TReachable. I assume CoverageText treats an empty TReachable as "mark nothing", since the violation path already relies on that.

One edge case: if everything was taken but explore would have found a violation, the old code printed the "Недостижимые не отмечены" note and the new code will not. That note has nothing to qualify when nothing is untaken, so I accept the difference. Tests should check that a fully covered session gives the header plus the coverage table with no unreachable marks. A session with an untaken row should still get the same unreachable marking, or the violation note, as before.